The reader's message helpers and the divided-row code mix snake_case parameter and member names with the camelCase used elsewhere in the project. That makes the declarations read inconsistently and invites drift. They should follow one naming style, with messages and reading behaviour unchanged.

The header declares `LineRejectionText` with `line_number` and `WrongSideMarkerText` with `point_index`. The definitions use the same names, as do `StoreDividedRow`, the `RowColumns` helpers with `file_column`, `DividedReader` with `station_text_` and `passed_side`, and `IsDataRow` with `side_word`. I rename them to `lineNumber`, `pointIndex`, `fileColumn`, `stationText_`, `passedSide` and `sideWord`. Declarations and definitions have to move together, so the header and its source file change in step. The comment on `StoreDividedRow` mentions the parameter by name, so it changes too.

Parameter names are not part of a C++ signature, so callers need no edits. This is not purely a readability pass. The message text must stay exactly as it is: "Line N of path: what. The file has not been read." and the "Error at LeftSide/RightSide Station: …(LineNumber: …) Program Exiting" form. A test should fix both strings for a sample input, so a slip in a renamed identifier inside the string building shows up at once. I also touch `Column0Text` and `Column4Text` in the same area. Whether dropping `Column4Text` changes anything that reads it still needs a look.